Presenting only the changed parts of the picture costs too much when the picture is fitted to the window. Each changed rectangle is scaled on its own, so seams shared by neighbouring rectangles and game rows are filtered over and over, and a row with a few far-apart dots makes a wide span that is fully filtered. Presents should do only the work the changes need, yet the window must still look exactly as a whole repaint would.

Today sdl_present calls scale_copy once per changed rectangle inside its loop, passing only that rectangle, into the surface or into staging. The x11 present does the same, and the compose path calls it once with the whole picture as its rectangle. Each call filters the game rows it covers with no memory of earlier calls. The row cache holds only two filtered rows, so neighbouring rectangles that share seam rows filter those game rows again. I want scale_copy to take the whole list of rectangles and a flag for whether everything is being drawn. It can then keep filtered rows across the copy and skip game pixels that already match what the drawable shows.

For SDL, the single copy goes before the loop, into the surface pixels when the format is direct and into staging otherwise. The loop then only converts from staging and builds the SDL rects. Compose and x11 change to the new signature. A test should show that presenting the changes frame by frame, at whole factors and fitted, above and below 1x, with different amounts of merging slack, leaves the same drawable as a whole repaint.